The planner test fixture holds its own planner window and reuses it forever. The real program does not behave that way: from the main menu, a planner closed earlier comes back as a new window. The planner also opens other windows directly, such as the backup window, so tests cannot see or control those requests. The fixture should open the planner the way the main menu does. It should record the other windows the planner asks for instead of opening them, so that tests check what actually happens.

Today the fixture keeps the planner in a `std::unique_ptr<Zcalandar1>`. `open()` creates it once and calls `Show()`. TearDown closes it, then resets the pointer. The planner is now meant to go through a per-form holder, `windows::FormInstance`, which is what `Forms::Zcalandar1()` will use. Window requests are meant to go through an installable opener. So the fixture should hold a `FormInstance<Zcalandar1>`, and `open()` should call `forms.get()`, which gives a fresh window after a close, as the menu does. TearDown asks `forms.existing()` and closes only if a planner is there, clearing `EntriesChanged` first so no save prompt appears. It then settles instead of resetting a pointer, because closing probably leads to deferred deletion. I also drop the local `settle()` helper, since `ProgramTest` gains one that also flushes `DeferredDelete` events. The planner fixture now includes `windows/working_window.h` instead of `common/working_window.h`.

In SetUp I install a `RecordingOpener` through `windows::installOpener` and keep a raw pointer so tests can read it through `opener()`. The fixture must not install the real `Forms` opener, or tests would open the actual windows. The commands test drops its own `main` and `planner` members; its `main` would shadow the fixture's, and the fixture no longer has a `planner`. Its backup test should check that there is exactly one modal `Backup1` request. It should also check what `Common1` holds while that window is "open", using `whileOpen`, rather than reading the globals afterwards.